The existing scan-exit test only covers a quiet network. We need to know that Exit still ends the app promptly while 200 other hosts keep streaming answers at the locator port. Under that flood, the four devices that answered normally (10.77.4.1 through .4) must still appear in the list. A busy or hostile network should neither hang shutdown nor hide real devices.

The net test of the main window already has exitDuringScan. It starts a scan with F5, triggers Exit mid-scan, requires the event loop to end quickly, and expects four devices. That test says nothing about a locator port under constant traffic. The worry is that the scan worker keeps draining datagrams as long as more are waiting. With 200 hosts sending without pause, that loop might never reach its deadline or exit check. Exit would then stall, or the steady devices' answers would be crowded out. The comment I'm adding states what the worker should do: read in batches and check the clock and the exit request between them. I'll still confirm the worker actually does this. The flood itself comes from testnet.sh --device-side.

For the test I mirror exitDuringScan. Press F5, trigger MenuExit via QTimer::singleShot after 1500 ms, and arm a 10000 ms guard that calls QCoreApplication::exit(1), so a hang fails instead of blocking the run. Then require exec() to return 0 within 4000 ms. I don't compare the device count to 4, because flood senders may or may not be listed. Instead I collect every IPAddress and check that each of 10.77.4.1 to 10.77.4.4 is present, using QVERIFY2 so a failure names the missing address. The new slot also has to be declared in the test class.